The local test service carries the same file-system API request handling in two places, the file routes and the transfer routes. Each checks the "v" header, parses the XML body, checks required parameters and authenticates the token before answering with an XML reply. The control endpoints likewise each read and parse their JSON body by hand. When these copies drift, the routes behave differently on bad input. The service should have one shared path for each kind of endpoint, so every route answers malformed requests the same way.

Right now AddFsRoutes and AddXferRoutes each define a local api lambda that posts a recorded route. Each one reads the "v" header and accepts only "2" or "3", runs ParseRequest on the body, checks the required names, and answers clientBadParams on any failure. Otherwise it takes the word from m_store.Authenticate and calls the handler. Both files also redeclare Params, kXmlType and Param. The xfer copy always demands a token and passes the version string along. The fs copy takes a needsToken flag and no request.

I'll lift this into one Service::Api member. It takes the path, the required names, needsToken, and a handler that receives params, userId, the request and the XmlReply. Xfer routes then call Api with needsToken true and derive block mode from the request header themselves. The fs file keeps a thin lambda that drops the request argument. A header comment has to state the contract: the version rule, clientBadParams, the Authenticate word, and HTTP 200. I need a forward declaration of XmlReply and an include of <map>. Params and kXmlType then have to live in a shared header. The xfer file's Lower probably moves to ascii.h, which still needs a look.

For control routes I'll add Control(path, fn). It reads the body the way the inject route does, treats an empty body as {}, and requires an object. Any exception, including one from a new free function Require, becomes a 400 with {"error": ...}. Tests should cover a bad "v", a missing parameter, a bad token, a non-object or empty control body, and a Require failure.